Several GUI tests each carry their own copy of the same helpers. Each copy queues a zero-delay timer that finds the active modal dialog, acts inside it, and then triggers whatever opens it. The copies also differ in how they handle the case where no dialog opens: some assert, some skip, and one drains events afterwards so that the stale callback cannot fire in a later dialog. Reading Polling.ini settings and making a fresh installation are duplicated the same way across fixtures. Tests should share one well-behaved way of doing each of these, so that a new test cannot get them subtly wrong.

In the preferences dialog test, the Option-menu case queues a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), casts it to TdlgPreferences, asserts it is not null, and clicks OK. Only after that does it call item->trigger(). The fixture also keeps protected setting() and settingsFile() helpers that read Polling.ini through IniFile, which is why it includes platform/ini_file.hpp. The date dialog test, the station properties test, the process-out test and the CLI preferences test carry near-identical copies. The main window test owns a fresh() that the station properties test reimplements inline with TearDown, directory removal and SetUp.

The real hazard is the queued callback. If the action never opens a dialog, the callback stays queued and may fire inside some later modal dialog. Only the main window's closingTheDialog guards against this, by calling processEvents after act. I want one helper in the dialog test support header, inModalDialog<Dialog>(act, inDialog). It queues the lookup, runs act, then processes events so that the lookup is spent either way. It returns act's result when act is non-void, because TdlgSelectDate::ask returns an optional. When no matching dialog is up it simply skips inDialog rather than asserting, since an ASSERT inside a timer lambda only returns from the lambda anyway. Callers that need proof of the dialog check a captured value afterwards, as this test does with opened == "Preferences".

The template is parameterised on the dialog type so that closingTheDialog can pass QWidget and take any modal dialog. Taking std::function<void(Dialog&)> keeps the call sites readable. setting() and settingsFile() move into InstallationTest next to writeIni, and fresh() moves there too. That lets this file drop its QApplication, QTimer and ini_file includes.

The test itself should still pin down that triggering mnuPreferences opens a dialog titled "Preferences". After choosing connection index 2, a new polling path and OK, the status bar should read "Polling Path : " plus the path, and polling should be enabled. Behaviour should not change for any of the other callers.